The routing and transpiler sources do not follow the project's formatting style. Some one-line `if` and `for` bodies share a line with their condition, and some long declarations and constructor lists wrap at odd points. Reformat them so the style is consistent and diffs stay clean, with no change in behaviour.

In this header the `insert_swaps` declaration puts `gates` and `gate_qubits` on its first line. Its final line holds only `bool layout_only`, with `stop` and `routing_method` on the line above. The wrapping is uneven because the first line runs past the column limit and the later lines were not filled to it. I want a formatter-style layout: `gate_qubits` gets its own line, and `stop`, `routing_method` and `layout_only` are joined onto one line. The related sources have the same drift. Single-statement `if`/`for` bodies sit on the condition's line, and the `SwapRouter` constructor's parameter and initializer lists wrap inconsistently. Those get split and rewrapped the same way.

This is whitespace only. The signature keeps the same parameters in the same order with the same types, so callers and overload resolution are untouched. I am not hand-tweaking single spots. The point is one consistent style applied across all these files, so later edits don't bring the noise back. The check is that everything builds as before and the routing tests still pass unchanged. No new test is needed.